A windowed graphics context is always fixed in size. Programs that want a desktop window the user can drag to a new size have no way to ask for one, or to learn the new size. Opening with GFX_RESIZABLE should give such a window. After a resize, the program should get the new client size as an EVENT_WINDOWSIZE, and the reported settings should follow it. Full-screen graphics are unchanged.

Today this GLX driver's TGLGraphics overrides Driver, GetSettings and Close, and nothing more. CreateGraphics documents depth 0 as a fixed-size window whose client area is at (32, 32), and anything else as full screen. The graphics interface is gaining a TakeNewSize virtual that defaults to 0, so this class has to override it, or a resizable X window would never report its size. The X event handler only notes the size from ConfigureNotify. The size is taken between frames, when Flip asks after presenting, so one frame is never drawn at two sizes and GetSettings changes at a single, predictable point. I want the override to return 1 only once per change, and to return 0 once the context is closed (_context is nullptr). I update the CreateGraphics comment to say "fixed in size unless GFX_RESIZABLE".

There are a few edge cases. Full-screen and attached windows should never report a resize; attached windows' events belong to their creator anyway. A zero width or height should be ignored. A test should pin down several things. A GFX_RESIZABLE window that is resized yields exactly one new size after the next Flip, and GetSettings reports that size from then on. A fixed window never reports a resize. A closed context returns 0.